The user-settings tests are hard to read. Every test opens its store through a helper that returns a heap-allocated QSettings. Each one then checks ten options one at a time, writing every string out in long QStringLiteral form. Both the defaults and the stored-and-restored values are spelled out field by field, more than once. A failure shows only one mismatched field at a time, and the tests differ in style from the rest of the suite, which is moving to the shorter Qt string-literal form. I want the same coverage, written compactly so that a failure shows the whole set of answers at once.

Right now the fixture exposes openStore(), which builds a std::unique_ptr<QSettings> pointing at prefs.ini inside a QTemporaryDir. Each test calls it and passes store.get() to UserSettings. Three of the four tests end with a block of six to ten EXPECT lines, one per getter: timelineName, frameIndex, fpsIndex, alignIndex, posX, posY, splitClipIndex, isSilence, silenceDulation and isSrt. The first-start test and the wrong-kind test compare against the same defaults (Brisomel, 1, 3, 1, "0", "0", 1, false, "0.5", false), although the wrong-kind test checks only six of the ten fields. The comparisons are correct, just repetitive, and each mismatch is reported separately.

I plan to add one small helper in the anonymous namespace, allOptions. It reads every getter and joins the results with '|'. Numbers go through QString::number and booleans become "on" or "off". Each test then needs a single EXPECT_EQ against one expected string, and gtest prints the full actual string when it fails. The defaults string only needs writing once, as a kDefaults constant, so the first-start and wrong-kind tests both compare against it. The wrong-kind test then also checks splitClipIndex, posY, timelineName and isSrt, which is a mild gain. I chose a flattened string over a struct with operator== because the string needs no new type and shows the whole state readably in failure output. Field order in the helper has to match the order of the expected strings exactly.

One edge case needs care. The restart test stores an empty silenceDulation, and the old test carried the message "an emptied pause stays empty". In the joined form that field shows up as two adjacent pipes ("…|on||on"), so the intent is easy to miss. I'll move the note into a comment on the setSilenceDulation(QString()) call. posX "1a" and posY "-350" contain no '|', so the join stays unambiguous for every value used. The timeline name must still come back as "Brisomel" after the restart, since it is never stored.

For the store itself, the unique_ptr and the <memory> include are unnecessary. A QSettings on the stack, scoped by the existing inner braces, still flushes when it is destroyed, which is what the restart and wrong-kind tests rely on. The fixture can keep only the path as a const QString member, path_, initialised from dir_. The member order matters here: dir_ must be declared before path_ so that it is constructed first. The restarted UserSettings can be a temporary passed straight into allOptions, which takes a const reference.

The string literals switch to u"…"_s with using namespace Qt::StringLiterals, matching the other test files that are moving the same way. The observer test changes only in how it opens the store and writes its literals. The direct checks on the raw store stay as they are: allKeys() is empty on first start, timelineName is absent, and fpsIndex reads back 0. So does the check that defaults() has 10 entries.

What the tests should still pin down is unchanged. Defaults are answered without being written. Every setter except setTimelineName persists across a new QSettings on the same file. Observers fire once per assignment, even for an unchanged value. Malformed stored values fall back to their defaults. The rewrite keeps all of these and widens the fallback check to cover every field.